Lines in arriving mail that carry raw UTF-8 come out garbled. These are headers written by newer systems without encoded words, and bodies with no charset. The decoder treats every unknown 8-bit line as JIS or EUC-JP and converts it to Shift_JIS on that assumption. Raw UTF-8 should be recognised and converted to proper Shift_JIS, including lines that also contain encoded words.

Right now `DecodeLine` decodes any encoded words and returns plain 7-bit text as it is. Everything else goes through `ConvertToSjis`, whose guess covers only JIS and EUC-JP, so UTF-8 bytes get misread. I want a cheap, reliable test for UTF-8. Strict well-formedness works: Shift_JIS and EUC-JP lead bytes sit where UTF-8 expects continuation bytes, or the reverse. The check walks the bytes using the existing `SequenceLength` and `IsContinuation`. It fails on a bad lead byte, a truncated sequence or a missing continuation. It also rejects overlong E0 and F0 forms, ED surrogates and F4 above the Unicode range, and it requires at least one multibyte character so ASCII never matches. For a UTF-8 line I convert it with `Utf8ToSjis` first and decode encoded words afterwards, so mixed subjects come out whole.

Tests should cover these inputs:
- 日本語 in UTF-8 and in Shift_JIS
- EUC-JP 山田様, which must not count as UTF-8
- a sequence cut short
- an overlong slash
- a surrogate
- an emoji
- a spool subject that mixes raw UTF-8 with an ISO-2022-JP encoded word